The reader source file, like much of the project, does not follow the formatting style we now want. Short single-statement `if` bodies and loop bodies sit on their own lines. `case` labels are flush with `switch`. `public:` and `private:` start at column zero. Lines wrap well before the column limit we want to use. This makes diffs noisy whenever someone runs the formatter over a file they touch. The file should be brought fully in line with the agreed style so that formatting is settled. Nothing about how files or archive entries are read may change.

`FileReader` opens either a plain file on disk or an entry inside a mounted archive. For an archive entry it decodes the body into memory or streams it with a keystream scramble. It then hands out bytes through `Read`, the little-endian helpers, and `GetData`. The logic is fine. The problem is purely layout. Every early return is a two-line `if` with the statement indented underneath, such as `if (mode_ != kClosed)` followed by `return 1;`. The `switch` in `Read` has its `case` labels at the same indent as `switch`. The anonymous-namespace `ReaderSource` class has its access specifiers at column zero. A formatter run with the style we want would rewrite all of these, so any real edit to this file would carry unrelated churn.

The style we want lets a short `if` or `for` body share the line with its condition, as long as it fits. It lets a short `case` body sit on the label's line. It indents `case` labels one level inside the `switch`. It puts access specifiers one space in. It allows lines up to a wider column limit, roughly 120 columns judging by the longest lines that now fit. I would rather reformat the whole file in one mechanical pass with the formatter than hand-edit only the spots I happen to notice. A hand edit would almost certainly miss some and leave the file half-converted. The same pass probably belongs over the other sources and tests too: the music file reader, the sprite grid, the TTF glyph drawing and the data-file tests all have the same two-line `if`s, `for`s and early wraps. I'll do them together so the style is uniform and no single file drifts back.

Some cases need a look to be sure the result reads well. In `Read`, the `kMemory` case becomes one line holding both the `memcpy` and the `return Finish(take)`. That is legal and clear, because the `case` still ends in a return. The `kArchiveStream` case declares a local, so it keeps its braces and stays multi-line. The `default` case collapses to one line. The byte-assembly `for` loop in `ReadLittleEndian` joins into a single long line. It should stay within the limit, but it is the longest line in the file and worth checking. The condition in `OpenArchiveEntry` that tests both the header lookup and `OpenRead` also becomes one long line with its `return -1`. The one `if` in `GetData` whose body goes on a following line is long enough that it may have to stay wrapped. That is fine, because the formatter decides this by length.

Nothing semantic may move. Every comparison has to come through unchanged: `position_ >= end_`, the `UINT32_MAX` clamp in `Open`, `delivered == 0` returning 2 in `Finish`, and the `entryOffset_ + entry.storedSize > file_.Size()` check. So do all the return codes and the order of statements. Comments stay where they are, including the one about the archive changing after it was mounted. In the test file, the trailing comment "written when destroyed" will probably get realigned with the comment on the line above it. That is cosmetic.

Apart from running the same formatter over the other files, I need to confirm the formatter configuration itself carries these settings. Otherwise the next run will undo this work. That configuration still needs a look before I finish.

For verification, the existing reader and data-file tests should pass without any edit to their assertions, since behavior is unchanged. Those tests cover values reading back in order, bytes after the body being ignored, and container encode/decode agreeing. The most useful guard is a formatter check in dry-run mode over these files. It should report no differences, so a later change that reintroduces the old layout gets caught.